In the fuzz run loop, three short statements are each wrapped across two lines: the loop that picks a running timer, the check for a line with a non-finite end, and the check for a canvas drawing at a non-finite point. The rest of the test suite writes such short single-statement bodies on one line. These should match that style. Nothing the loop does should change.

In `run`, three places put a one-statement body on its own line under a `for` or `if` with no braces. First, the loop tries up to 11 times to pick a watch whose timer is enabled. Second, each control whose name matches "Line" is checked for a non-finite end. Third, each recorded `DrawCall` of a canvas is checked for a non-finite point. A reader scanning this loop sees these wrapped bodies beside other one-liners like `for (Watch &w : watches) broken += ...` and has to check that there is no hidden second statement. The shared test helpers are moving to one-line bodies too, for example `runToEnd` and the `choose` helper in the lesson fixture, so this file should follow.

I join each body onto the line of its header and keep the tokens exactly as they are. The conditions, the 11-try bound and the messages added to `broken` stay unchanged. Adding braces would be the other way to remove the ambiguity, but it goes against the compact style used around it. The lines get long, so the formatter's column limit probably needs a look so it does not wrap them again. The change alters no behaviour, so existing fuzz runs with the same seeds should produce the same results.